The test fixtures set up their scenes by writing straight into the main frame's public data members, such as its input flag and current view. That ties every test to the frame's internals. Tests should drive the frame through its own operations wherever the program does, so those members can become private.

Today this fixture's setup writes frame->m_bInputEnabled = 1 and frame->m_nView = VIEW_PREVIEW directly, and the routing and lifecycle tests do the same with m_bClosing, m_bRecognizing, m_bSurfaceDrawBlocked and others. The frame now gains real operations for much of this, EnterView, EnableInput and SetRecognitionRunning, so setup should use those. Some words remain that the program only changes mid-run, such as clearing input, Closing, Recognizing and SurfaceDrawBlocked. Adding public setters just for tests would widen the frame's interface. Keeping a test-only door is narrower. So I include main_frame_peer.h and give the fixture a Scene() helper that returns a MainFramePeer over frame. Tests then write Scene().Closing() = 1 and the like.

Scene() is const and returns the peer by value. That is fine as long as the peer holds only the frame pointer and gives back references into the frame. The peer's exact contract still needs a look. The fixture's setup must still leave the frame in preview with input enabled before Pump(). Other fixtures, such as the shutdown one, also use Scene(), so it has to exist in each of them. Existing tests should pass unchanged in behaviour.